Today, writing a cache page or fetching its pictures requires a full page context: the main browser, the captured listing lines and the page name. That ties page output to the main browser's listing. We want to build a page straight from a waypoint file, with no browser involved. Picture downloading and page writing should therefore need only the downloader, the device files, the copy-to-device option, the host, the run flags, the fields and the two folders.

Right now PageContext is one struct that holds everything the page commands reach. That covers the main browser (WebBrowser1), the downloader, the device files, "Aj do PDA", the host, the flags, the fields, memo1, pageName, the HTM and Pictures folders, and the listingRequest callback. DownloadPicture takes that whole context, so any caller has to supply a browser and listing state it never touches. I'll split out a base struct, PageOutput, holding only the writing side. PageContext then derives from it and adds the browser, memo1, pageName and listingRequest. I prefer this to making the browser a nullable pointer: a reference-typed base keeps every member mandatory. Existing commands also keep working unchanged through ctx.downloader, ctx.picturesFolder and the other inherited members. DownloadPicture and the helper devicePicturePath change to take PageOutput. Since PageContext converts to its base, the current callers still compile.

Because inheritance changes aggregate initialisation, every brace-initialised PageContext must now nest the output fields in an inner brace before the browser, memo1 and pageName. That affects the test fixture, the harvest and demo tests, the benchmark, the fuzzer and CommandContexts::pages(). The fuzzer now binds the folder paths to named locals, since it previously passed temporaries straight into the reference members. StillBrowser is moving out of the site browser header into a support header, so the benchmark and fuzzer need that include. The tests should check that the rebuilt contexts behave exactly as before, including the progress bar and picture fetching. It probably also helps to build a bare PageOutput and call DownloadPicture with it.